Looking up a user by badge ID happens on every GET, and right now the SQL statement is prepared again on every call. Prepare it once per store and reuse it. Also, a lookup must never leave the connection holding a read snapshot open after it returns, so later reads and writes see fresh data.

FindUser currently builds a new QSqlQuery through Prepare every time it runs, binds the badge ID, executes, and returns after at most one next() call. Because this lookup runs on every GET, the repeated prepare is wasted work. I'll keep one prepared query per store in an optional member, m_findUser, prepared lazily on first use. Reusing a query exposes a problem the throwaway version hid. After a single next() the statement may still be active. With a query that lives on, nothing ends it, and an unfinished statement would keep this connection's read snapshot open. So I read the optional row first, then call finish() on every path, including when no row is found, and only then return.

The destructor needs a change too. The cached query has to be reset before m_db.close() and removeDatabase, or removeDatabase would probably warn about a connection still in use. The header gains the member. A test should pin down two things. Repeated lookups, for both present and missing badge IDs, return correct results. And a write from another connection after a lookup is visible to the next lookup.